The settings file of fixed values is read like a list, so an empty line is dropped and every later value moves up one place. A file whose first line is empty then misreads the show flag and the tip number. An empty line in the settings should count as an empty value, the same as an empty value between two commas. Lists should keep skipping empty lines.

Today DelimitedValues::AtEnd skips blanks and line breaks alike before the next value. Between values, a line break only separates them, so an empty line produces nothing. For the tip lists that is what we want. For the settings file, though, the values are read by position, so a missing one shifts the rest. I'll add a constructor option, EmptyLines, with Skip as the default so existing callers don't change, and thread it through ReadAllValues. In AreValues mode, AtEnd skips blanks only. A line break there then ends an empty value, except when only blanks and line breaks remain, so a trailing CRLF doesn't invent an extra value. I'm putting this in the reader rather than patching the settings code afterwards, because only the reader knows where the empty line was.

The settings reader in the tips code probably needs to pass AreValues too. That still needs checking. Tests should pin several cases. A file with a leading empty line should read as five values with the first one empty. A rewrite should read back the same, and a second rewrite should change nothing. Quoted empty values and quoted values spanning lines should survive. A file with fewer than five values should turn tips off at start-up.